Starting the main window is slower than it should be, and the print-queue list is behind it. Listing queues loads libcups and its many libraries, and that starts while the window is still being built. The program icon also makes Qt load every image plugin just to recognise a few PNGs. The window should appear first, with the queue list filling in afterwards. When libcups cannot be loaded, the program should still work. The window's hint and the command-line port listing should then say why no print queue is listed, not merely that there is none.

Today the dialog's constructor calls StartQueueListing right after FillPortList. The worker thread begins at once, so libcups and its roughly thirty libraries load while the window is still being built and before its first frame is drawn. ProgramIcon checks each embedded PNG with QFile::exists and hands the path to QIcon::addFile. When the icon is decoded, Qt is left to work out the format, and it asks every image plugin in turn, loading each one and its libraries. The start needs none of that work.

The icon is the easy part. I'll read each resource with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). I'll add the result as a pixmap only if the image is not null. This also covers the test build, where the resources are absent: nothing is added and the icon stays empty. QFile is then no longer needed.

For the queues, the listing has to wait until the first frame is on screen. showEvent is too early, because the frame has not been painted yet. So I'll override paintEvent. After the base class paints, it posts a zero-delay single shot to StartQueueListing, since starting inside the paint itself would still hold up that frame. Paints repeat, so a new queueListingStarted_ flag makes StartQueueListing run only once, however many timers have been queued. Some windows are never shown, such as tests or hidden dialogs, and these would never paint. For them the constructor posts its own zero-delay timer that starts the listing if the window is not visible when the event loop runs. queueListPending_ now has to be set in the constructor, whenever a printQueues source exists. Otherwise QueueHint would report "no print queue" during the gap before the listing begins. StartQueueListing therefore no longer sets it.

On the data side, the link code now reaches libcups through a loaded call table. FindPrintQueues returns a PrintQueueList holding the names and an optional notice that explains why CUPS is unavailable. ListPrintQueues stays as a thin wrapper around it. The source type in MainWindowSources, the QFutureWatcher template and the FillQueueList parameter all change to PrintQueueList, and the sources use FindPrintQueues. FillQueueList stores CupsUnavailableLine of the notice in queuesUnavailable_. QueueHint keeps its order: while the list is pending or has entries it says pending, then it gives the unavailable reason if there is one, and only then the plain no-queue text. That text probably feeds the detail of the failure box when sending on "Printer Driver:". The CLI RunPorts command still prints every section, and also writes the unavailable line to stderr with the program name in front.

There are a few edge cases. The window may be destroyed before a deferred start fires. The timers are parented to `this`, so they die with it, and the worker already runs on its own copy of the source. A window that is shown after the constructor's timer has fired has already started the listing from that timer. A window that is shown before the timer fires is visible by then, so it also waits for its paint.

The tests should pin down three things. First, without libcups the list stays empty, and a send on the driver radio fails with "Open printer fail" and a detail quoting the CUPS-unavailable line together with the loader error. Second, for a shown window, an event filter records the first paint, and the source must observe that the paint has already happened when it is called; the list then still fills with "office". Third, the existing window-closed-early test now has to wait until the listing has actually started, using a promise, because the listing no longer starts inside the constructor.